When a print job states its own page length in lines, that length is currently treated like the slot's lines-per-page setting. The document's lines are then spread to fill the sheet, and the job's line spacing is lost. A job's page length should keep the document's line spacing. It should end the page after that length, and shrink only when the length does not fit on the sheet.

Today ApplyJobSettings copies a job's form lines straight into geometry.formLines. That field means "this many lines fill the sheet", so a job asking for 66 lines of a sixth of an inch on A4 gets a pitch of the printable height divided by 66 instead of 12 points. A 33-line form is stretched the same way instead of ending early. The two meanings differ: the slot setting is a fill-the-sheet rule, while the job describes a physical page length. I keep them apart with a separate page length in points on PageGeometry. ApplyJobSettings sets it to the job's lines times 12 and clears formLines. Reusing formLines would tie the pitch to the sheet again.

The layout code still needs a look to make it honour this length. It should break the page after that many points while keeping the document's own \sl spacing, and scale the whole page down only when the length exceeds the printable height. In that case the pitch becomes the printable height divided by the number of lines, as formLines already gives. When both the slot's formLines and a job page length are set, the job's length wins. The test runs on A4, whose printable height it computes as 841.89 less 36 points. It should pin down both the number of lines on the first sheet and the pitch between the first two lines for five cases: 66 lines that fit as they are, a short 33-line form, a 72-line page too long for the sheet, the slot's 72 lines alone, and a slot of 60 overridden by a 66-line job.